The tray icon class keeps its members under vague names, `icon_` and `timer_`. Next to the two `QIcon` members, it is unclear which member is the system tray icon and which timer does the flashing. The members should have descriptive names so readers can follow the class, matching the renaming under way in the other windows. Behaviour must not change.

In `TrayIcon`, the `QSystemTrayIcon` is called `icon_`, but `normal_` and `alternate_` are also icons, so `icon_` does not say which one is the tray entry. The `QTimer` called `timer_` drives `FlashTick` at a 500 ms interval, and its name does not say that. The monitor and main windows are getting descriptive member names with short comments keeping the old control names. I'll do the same here: `trayIcon_` for the tray entry and `flashTimer_` for the timer, with a `// TimerIcon` comment tying it to the documented tick. Splitting the class or wrapping the timer would be more churn than this needs.

Every use in the source file has to follow. That covers the constructor's setIcon, setToolTip, setContextMenu, setInterval and both connect calls, plus Add, Remove, StartFlash, FlashTick and ShowBalloon. The header's `Shown()` and `FlashTimerRunning()` switch to the new names, and the public interface stays as it is. Since nothing observable changes, the existing tests should pass unchanged. The timer still starts only when it is inactive, and it still stops when `flash_.Tick()` returns false.